When the preview engine's helper program cannot be found, the preview window does not handle it cleanly. The window should show a visible message saying the engine could not start. The engine-choice buttons should be disabled, since picking another engine cannot help. The user's chosen engine should stay unchanged in the settings, so the choice is still there once the helper is installed. Preview commands such as refresh, screen-size changes and X-ray should keep responding without an engine, so that a broken install degrades gracefully instead of failing.

The preview window gets its rendering from an engine that the window exposes as Engine(). When the web engine's helper process is missing, that engine cannot be created. The missing-engine path has to be explicit. The window shows a label reading strWebkitError, it disables the engine actions ActIE, ActWebkit and ActEdge, and it leaves PreviewBrowser alone. Falling back to another engine by overwriting the setting would look helpful, but it would silently lose the user's choice. On the next start with a working install, they would land on the wrong engine. So the setting must survive, and only the UI should reflect the failure.

Every command that reaches through the engine also has to tolerate a null engine: refresh, ApplyScreenSize, and the X-ray toggle. Any of them probably dereferences the engine today, so each needs a guard. I'll check all the action handlers, not just these three. The error label needs an object name so it can be located, and it has to be visible only when the engine is absent.

The test drives the failure by pointing QTWEBENGINEPROCESS_PATH at a nonexistent path. It also calls ResetWebView2Loader, so that any cached loader state does not mask the failure. It then sets PreviewBrowser to pbEdge, opens a page and runs ActPreviewFull. It checks four things: the engine is null, the label exists, is visible and holds exactly strWebkitError, all three engine actions are disabled, and PreviewBrowser still equals pbEdge. Finally it runs refresh, a screen size change and X-ray to prove they don't crash. The environment variable must be restored afterwards, or unset if it was empty, so later tests get a working engine. The harness sits in its own scope so it is torn down before that restore. The test needs uitexts.h for the message, zoom.h, and QLabel.